Panels are getting zoom and pan for large frames, with scroll bars along their edges once the frame no longer fits. Pointer input on those scroll bars has to reach the bars themselves, so users can drag the thumb or click the track to move the view.

PointerFilter::eventFilter picks out mouse moves, presses, releases and double clicks on the watched object. For any of these it records a Seen entry with the event's type, timestamp and global position, and then goes on to handle the event itself. Until now the panels had no child widgets that needed the mouse for themselves. The panels now get horizontal and vertical QScrollBar children. If the filter is installed on them, or on a panel's children in general (which still needs a look), it would take their presses and drags, and the bars could not move the view.

The simplest fix is a qobject_cast<QScrollBar*> test that returns false right after the event-type check, before any Seen record is made. The bar then gets the event untouched. I cast on the type rather than match the object name, so any scroll bar is covered. Wheel events never reach this point, because the type check already lets them through. The window test drives the horizontal bar with setValue and checks the left column of the view, plus bar visibility and maxima at 1:1. A real mouse drag on the thumb would pin down this filter path more directly.